The source tree is formatted inconsistently. Some long declarations are wrapped and others are not. Constructor initializer lists sit on one line in some files and are broken out in others. Closing namespace braces sometimes lack a trailing comment, and include order drifts. Every touch to a file brings unrelated whitespace churn into review. The whole tree, including this staff-view header, should match the project's clang-format style, so that later changes show only real edits and the formatter can run without surprises.

The header forward-declares several types inside the plat namespace and closes it with a bare brace. Other headers close with a comment naming the namespace, so the formatter's namespace-comment rule will want one here too. Further down, the beam helpers highestNota, lowestNota and shortestStem have signatures longer than the column limit. They are either kept on one long line or wrapped with the arguments aligned under a long return type, so the continuation lines drift far to the right.

The formatter prefers to break after the return type when it is long and put the function name at the start of the next line. The parameters then wrap under the name. Other headers already use this style, for example pairNoteEvents, so I'm letting the formatter produce it instead of hand-picking a layout. None of this changes behaviour: the declarations stay identical token for token, and the namespace comment is inert. The ODR and any matching definitions are unaffected.

The same run touches other files, and I accept those edits as they come. Constructors get their initializer lists broken onto separate lines, and empty bodies get their braces on their own lines. Lines that now fit within the limit are joined, such as leftStemPoints and makeFromFile, and the triplet mark positioning is rewrapped. The KStaff include moves into sorted order. Reordering includes is usually harmless, but I should still check that nothing depended on the old order. There is nothing new to test. A clean build plus the existing test suite passing is what matters, and running the formatter in check mode afterwards should report no differences.